The float vector view should tell Qt that it paints its whole area itself, so Qt stops drawing the window background under it before every repaint. That only works if the view really does cover every pixel with opaque paint, whether it is empty, showing a vector, or squeezed very narrow. Otherwise stale window contents would show through wherever it leaves gaps.

The view probably does not yet set Qt::WA_OpaquePaintEvent, so Qt paints the parent background beneath it on each update. That is wasted work for a view that fills its own backing anyway. Setting the attribute is a promise, though. Once Qt skips that background pass, any pixel the paint code leaves untouched, or paints with less than full alpha, shows whatever the window buffer held before. Neighbouring views are being brought under the same rule. The delay finder view declares opacity only while its backing colour is fully opaque, because a translucent backing lets the window show through. The float vector view should be able to declare it always, if its own background fill is opaque. I still need to check that the fill covers the whole rect and does not depend on having a vector.

The test should check both halves of the promise. First, the attribute is set. Second, rendering into an image pre-filled with a sentinel colour leaves no pixel that still equals the sentinel or has alpha other than 255. I'll cover an empty view, a view holding a 4096-sample vector zoomed to fit its width, and a 7×41 view. The narrow case is where rounding in the plot or axis layout is most likely to leave an unpainted column or row.